Results that 3DMark writes with --export-xml show up badly or not at all. Such a file has no run record beside it, yet every row is still marked OK, as if something had confirmed it. Its sourceId element is listed as though it were a metric. 3DMark 11 exports share no name prefix, so their group gets no name. In stress tests, the per-loop names drift from the run's prefix ("SteelNomadGt1LoopDX") and come out garbled. Exported files should read like the full results: honest statuses, proper group names, clean loop rows.

Today BuildModernRows pulls every child of a benchmark result except name, description, passIndex and benchmarkRunId, and treats the rest as metrics. It finds the group by the names' common prefix and names each metric with NameOfMetric. It then takes the status from the run record. When the run record has no results, runOk is vacuously true, because std::all_of over an empty list is true. So a bare export shows every row as OK. That is the main wrong outcome: nothing backs those statuses, and they should read N/A. I make runOk require a non-empty record list. I also pull the record-or-run fallback into one statusOf, so the main rows and the loop rows decide status the same way.

Exported files carry a sourceId naming the result file they came from, so it joins the skipped fields. ForPass suffixes and record names can differ in case between the export and the run record. I therefore match ForPass case-insensitively, and I compare record names case-insensitively too. 3DMark 11 exports have no common prefix, so GroupName comes back empty. In that case I look for the _3dmarkscore element and name the group from its letter. Build3DMark11Rows already does that letter-to-preset mapping inline. I lift it into ThreeDMark11Group so both paths give the same "3DMark 11 Performance/Entry/Extreme". An unknown letter still gives plain "3DMark 11".

The loop rows currently strip the exact prefix text with startsWith. The Steel Nomad stress test records "SteelNomadGt1LoopDX" in the same run as "SteelNomadStressTest…" names, so the startsWith test fails and the whole name is fed to NameOfMetric. Instead I walk the common characters and then back off to the start of a word, an upper-case letter or a digit. The remainder then starts cleanly at "Gt1LoopDX". I can read names.first() without the old empty check, because we return early when there are no metrics, and every metric adds a name.

The naming code, meaning the group table, SplitWords, NameOfMetric, GroupName and the value formatting, keeps growing. It is needed by more than this file, so I move it into a MetricNames module rather than extend the anonymous namespace here. That module takes a Context carrying the group and whether numbered graphics tests exist. It returns a MetricName that can be hidden, and it formats values through ShownValue. Both the main rows and the loop rows skip hidden names. The exact rules, such as dropping a default preset like "Performance" from "Port Royal", live there and still need a careful look on their own. numberedTests is set after the main names are computed, so it only affects the loop naming.

The metric gathering becomes ExportedMetrics, and I add BuildExportedRows. It runs the same build against an empty run-record document, so callers reading a lone export do not have to fake one. The caller that opens exported files still needs wiring, along with the header changes.

Tests should pin several things. The worked example without a run record should show N/A on every row, while a run record with a single passing entry still gives OK. "PortRoyalPerformance…" should group as "Port Royal". The Steel Nomad stress test, with twenty loops, should give named loop rows. CPU Profile and Storage should keep their names. An export with sourceId should not show it, and a 3DMark 11 export should take its preset from the score letter.